When a clone mirrors an archive, it locks the identity's staged file even if the served archive already matches its row's checksum. A clone with nothing to fetch should not wait on, or contend with, runs that are changing that identity.

Today `mirror_archive` calls `hold_identity` first. Only then does it read the row with `get_package` and compare the served archive's checksum with `verify_file`. So every mirror takes IDENT's staged-file lock, and while another run is changing IDENT it waits, even when the archive is already right and nothing will be fetched. Holding the lock is only needed around the download, so I want to check first without the lock and return early when nothing is wanted. The check must run again once the lock is held, because an addition or removal may have finished in the meantime.

I'll put the row read and checksum compare into one helper, `checksum_to_fetch`. It returns the checksum to fetch, or none when there is no row or the archive already matches. A missing row (NoRow) yields none rather than an error, on both passes. Every other database error still fails. A failure to build the archive name also fails now, since the path comes from `served_archive_name` rather than the held archive. The doc comment in the header needs updating to describe the unlocked first check.

Tests should pin down three things. A matching archive returns without calling `download` and without waiting on a concurrent holder. A mismatch still calls `download` with the row's checksum while the lock is held. An identity removed between the two checks fetches nothing.